ScopedSynchronisation and ScopedUse are two near-identical copies of the same scoped-holder logic. Each has its own constructor check, its own throwing release(), and its own destructor that swallows exceptions and records end failures in the GPU host and the log. They differ only in which device entries they call and the texts of their refusals. Keeping the two in step by hand invites drift, and adding a third scoped pair would mean a third copy. I want one shared implementation of this behaviour, with each holder giving only its entries and messages. What callers see should stay the same.

Today each holder has its own constructor. It calls the begin entry through beginScope only when table, device and queue are all set, and otherwise nulls the queue so that nothing is ended later. Each has its own destructor that calls end(true) inside a catch-all, its own release() that calls end(false), and its own end(). That end() returns early when table, device or queue is missing, clears the queue before calling the entry so a second end does nothing, and hands off to endScope. endScope ignores a missing entry or a zero answer. Otherwise it reports through deviceFailed unless quiet, logs "where: what", and stores the text in the host with code 4. The only real differences are which GpuDeviceTable members are called (synchronise/endSynchronise versus beginUse/endUse) and the strings.

The duplication lives in the class bodies, not in the free helpers, which are already shared. So I want a common base, ScopedHolder, that owns host, release(), the destructor and end(). The derived classes become constructors that pass a description of their entries. I'll describe the entries with pointers to members of GpuDeviceTable rather than function pointers fetched at construction. The end entry is read through the table at release time, as now, and one constexpr Entries value per kind can sit in an anonymous namespace and be stored by pointer. A template parameterised on the kind would also work. But the header already uses CRTP for DeviceHolder, and a plain base with a data descriptor keeps the virtual-free layout simple and the .cpp small. The begin and end helpers fold into the constructor and end() because they have no other callers.

Edge cases to keep exact. If any of the three is missing, the begin entry is not called and queue is set to nullptr, so end() returns at once. If the table lacks a begin entry, construction succeeds silently, and a missing end entry is likewise a no-op. If begin refuses, checkDevice throws from the base constructor, so ~ScopedHolder does not run and nothing is ended. This matters now that the throw comes from a base subobject: the derived object is never complete, and ~ScopedHolder does not run for a base whose constructor threw. release() followed by destruction must end only once, and clearing queue before calling the entry keeps that. Because entries_ points at static-duration constants, storing a pointer to them is fine.

The host member moves to the base but stays public with the same name, so callers that read or set host still compile. The constructors' signatures and the default host argument are unchanged. The base constructor is protected so nobody makes a bare ScopedHolder. DeviceHolder is now instantiated with ScopedHolder rather than each concrete type. Anything that relied on DeviceHolder<ScopedUse> or DeviceHolder<ScopedSynchronisation> by name, such as moves or the protected destructor, needs a look. The header comments also move: the shared behaviour is described once on the base, and each derived class keeps just its entry numbers.

The reporting texts must stay character for character: "ScopedSynchronisation" with "the device could not synchronise" and "the device could not end the synchronisation", and "ScopedUse" with "the device refused the use" and "the device could not end the use". Tests or logs may match on them.

Tests should pin down behaviour for both holders. A refused begin throws and the end entry is never called. A refused end throws from release() but only logs and sets the host error, with code 4, from the destructor. release() then destruction calls the end entry once. Missing device or queue calls neither entry. And the recorded entry order (2/4 and 3/9) is unchanged.